Card buttons and the check box on a band are still separate child widgets, while its labels, lines and pictures are already drawn by the band itself. The buttons and the check box should become band-drawn items too, so cards are lighter and layer correctly: buttons over the check box, the check box over pictures, pictures over labels. Tests that fetch buttons by tag have to keep working.

Right now TkqBand::buttonByTag hands back a TKqSpeedButton and CtlCheckBtn makes a TkqCheckBox. Both are real child widgets, and the check box gets lowered after it is created. Labels, lines and images are painted in paintItems, and itemAt finds them by testing geometry. The buttons and the check box stay outside that scheme, so their stacking and hit-testing depend on the widget order. I'll add band-owned types for them. The check box is created without lower(). It is painted first in paintEvent, so labels that overlap it are drawn over it. Buttons are painted last in paintItems. itemAt then looks at buttons in reverse order, then the check box, then images, then labels. paintEvent has to stop returning early when the band has buttons or a check box.

Callers of buttonByTag and buttons() that declare the old pointer type need retyping. That covers this end-to-end test, the form and band tests, and the QPointer in cancelOrderClick. The new button probably still needs to work with QPointer, events.OnClick, click(), isVisibleTo, text() and tags, all of which those callers use. Tests should check that a hidden button is skipped when looking up the visible receipt, and that clicking through events.OnClick still drives the question flow.